Several runner files each carry their own small helper that takes a value from the variable pool, sets it, and returns it. Examples are pooledText, pooledNumber, pooledTruth, pooledInteger and pooledDouble. Some call sites also write the same three lines inline. These duplicates can drift apart, and anyone adding a new runner has to copy them again. The pooled-value factory should offer this once, for bool, double, integer and string values, and every runner should use it.

In this file, runOnTimer, getApplicationName and getCurrentScene return a text through a file-local pooledText. That helper calls CMC_VariableFactory::allocString, sets the value with setValue, and hands back the object. The text runner has the same helper, plus twins for integers and bools. The integer/double runner has pooledInteger and pooledDouble. The condition runner and notServed do it inline with allocBool. None of this differs in behaviour. It is the same pattern copied into each file with slightly different names.

I am adding static lendBool, lendDouble, lendInteger and lendString to CMC_VariableFactory, next to the alloc functions. Each one allocates from the matching pool and sets the value without a change report, as setValue does today. They return the concrete type, such as CMC_String*, instead of CMC_Object*, so callers keep the exact type. The integer variant takes int32_t, so the header needs <cstdint>. I could have moved one copy of pooledText into a shared internal header. But the factory already owns the pools, and alloc has the same typed shape, so the factory is the natural home.

Every site keeps its guards. For example, getApplicationName and getCurrentScene still return nullptr when there is no root or no scene, and only lend a string when one exists. The file-local helpers and the inline blocks go away in all runner files. A test should check that each lend function returns a pool object of the right type holding exactly the given value. It should also check that the runner results are unchanged: the timer name, the application and scene names, and nullptr when there is no scene.